Today the metrics endpoint can only be opened through the instruments window, which then owns it. A receiver that runs without that window has no way to serve metrics. Both cases should serve metrics, made the same way with the same instance name, so the two cannot drift apart.

Right now OpenEndpoint builds a CMetricsEndpoint, stamps it with the view's instance name, opens it on the address and port, and on success moves it into the view's endpoint member and calls Sample(). Building and opening are tied to the view object, so any code path without a window would have to repeat the construction, and could easily forget SetInstance. I'll split the build-and-open part into a static MakeEndpoint that takes the instance name explicitly and returns the opened endpoint, or null with the reason left in problem. OpenEndpoint keeps its signature and its bool result and just calls it with the member instance. I make it a static on the view rather than a free function so there stays one place where endpoints are made.

After the split, a failed open must still leave the current endpoint untouched and skip Sample(). The headless caller still needs writing and needs a look at who owns the returned pointer. A test should check that a returned endpoint carries the given instance and that a port it cannot bind returns null with a non-empty problem.